On Win32, a control's extended style can drift away from its window's real style. When other code calls SetWindowLongA on the window handle, the control still reports its old cached bits. Setting the style back to that cached value is then skipped as "unchanged". The model and the window should always agree on the extended style.

Separately, the handling for disabling or re-enabling a control inside a form (moving the focus away first, restoring it afterwards) is duplicated in each toolkit's peer. It should happen once, in the model, so every toolkit behaves the same.

Today `WindowPeer::Update` handles `Property::ExStyle` by writing `control_.ExStyle()` into `GWL_EXSTYLE` and forcing `SWP_FRAMECHANGED`. The control's value is a cached `exStyle_`, and `Control::SetExStyle` returns early when the cache already matches. If anything writes the window long directly, the cache goes stale and a later set can be dropped. Copying in one more direction would not fix this. The window should be the single store when it exists. So I give the Win32 peer an `ExStyle()` that reads `GWL_EXSTYLE` and a `SetExStyle` that writes it and refreshes the frame. `Control::ExStyle` asks the peer first and falls back to `exStyle_`. The `Property::ExStyle` branch in `Update` then goes away; the notification still fires but falls to `default`. Without a window, `ExStyle` returns `std::nullopt` and `SetExStyle` does nothing. This matters for `ProgressBar`, which sets `exStaticEdge` in its constructor before any peer exists. I still need to check that window creation applies the cached style, or the edge is lost.

For `Property::Enabled`, the Win32 peer calls `FormPeer::Containing(window_)->ControlDisabling` before `EnableWindow` and `ControlEnabled` after. The Qt `ShowEnabled` does the same. I move this into `Control::SetEnabled` so the form model sees it, skipping controls of kind Form. Each peer then only enables or disables its native object. The local `FormOf` helper here is dropped, because the model needs its own. The handle-based `FormPeer::ControlDisabling`/`ControlEnabled` are probably left unused, which needs a look.

Tests should cover three things. Disabling the active control moves focus and re-enabling restores it, on both toolkits. A raw `SetWindowLongA` change shows up in `ExStyle()`. A `SetExStyle` to the cached-but-no-longer-native value still reaches the window.